Today the history command reads only this folder's history file. When several workstations each keep their own history, possibly in different time zones, they cannot be viewed together. The command should also accept other histories named on the command line: a file, a folder holding one, or a workstation's share. It should show their entries merged in true chronological order, so runs from different zones line up by the real moment they happened.

For now, printChosen reads a single file, kHistoryFileName. It either streams it with forEachHistoryEntry or, with --last, pulls from the file's end with readLastHistoryEntries. The stream is callback-driven, which makes it impossible to interleave several files. Reading every file whole into memory with readHistoryFile is meant for tests and small histories only. So I want a pull-style reader that hands out one entry at a time and still gathers entries exactly as forEachHistoryEntry does. Each named history then holds only its head entry, and the merge repeatedly takes the earliest head. The history time text "YYYY-MM-DD hh:mm:ss +hh:mm" carries its UTC offset. Comparing the strings would misorder zones, so I also need to parse that text back into seconds since 1970 UTC. A time that cannot be parsed keeps the previous time of its own history, so its place there is not lost.

The line splitting in forEachLine moves into a reusable splitter that both readers share. Tests should pin two things. First, parsing round-trips historyTime across the test zones back to the original moment, and it rejects empty text, a missing offset, trailing junk, month 13, a bad sign and minute 61. Second, pulling entries one at a time from the truncated-row files yields exactly the entries readHistoryFile gives, with the same skipped count and no fault.